When recovery finishes, the summary says nothing about photos that had to be put back together from pieces. It also says nothing about photos whose remaining data was never found. When some files fail, the user sees only a count and no hint of why. The summary should report reassembled and incomplete photos, and should point to the report file written beside the recovered files when any failed or were abandoned.

The recovery result already holds a list of entries, each with a status and the found file. The file knows whether it was Reassembled() and whether it is Incomplete. The result also carries Failed and Abandoned counts and a ReportPath. Today the summary text is built without any of these. I'll add a helper that takes the result and gives back extra lines, so whatever builds the summary can join them in. I count only entries whose status is Recovered. A photo that failed to be written shouldn't also be listed as reassembled. The counts go through the existing CountText, so plural forms and locale digit grouping stay right. That means new "_one"/"_other" keys for scan_reassembled and scan_incomplete, plus msg_seereport, in every language file.

The report line appears only when Failed + Abandoned is above zero and ReportPath is not empty. A failure with no report written mustn't point at nothing. I show just the file name, because the report sits beside the files. When nothing applies the helper returns an empty string, so the caller should add nothing. A test should check each line appears only under its condition. It should also check the Recovered-only rule and that the name is the report's file name alone.